When a formula reads the setup items (SetupRank, OrderRank, IsSetup, IsOrder) for the single position at hand, a negative rank comes back as a huge positive number and IsSetup returns the raw kept count instead of a yes/no flag. Single-position reads should give signed ranks and 0/1 flags.

In GetNonBarValue, ids 101 to 104 read straight off the position when there is one and neither a stats group nor strategyData is active. Otherwise they go to GroupSetupValue. The single-position branch puts position->kept, setupRank, selectionNumber and listed into a double unchanged. setupRank is stored unsigned, so a rank written as (uint32_t)-2 reads as about four billion rather than -2. kept is a count, so a value of 7 makes IsSetup read 7. I want the single branch to cast setupRank and selectionNumber to int32_t, and to turn kept and listed into booleans with != 0. That keeps them flags. The group path stays as it is.

The test puts p5 under strategy 0 with setupRank -2 and kept 7. Read alone, it should give SetupRank -2, OrderRank 2, IsSetup 1 and IsOrder 0. With strategyData set, it aggregates over Alpha's positions in AAA (p1 and p5) and IsSetup counts 2. The test also fixes how the group handles negatives: once p1 gets -1, SetupRank reports -1, so the first negative rank stands.